When the playback overlay scrolls, its painted surface often has to be placed again and fully repainted. This happens especially when a small step back follows a run of scrolling in one direction, because the surface then ends exactly at the view's edge. Scrolling back and forth should reuse the already painted surface more often, so fewer full repaints interrupt smooth playback.

Right now showSurface keeps a margin of half the view's width beyond the view. When a scroll or jump runs past the surface's ends, it places the surface at the current scroll with the whole margin on the side the picture scrolls to. For lastScrollDx_ > 0, behind is 0, so the surface's left edge sits exactly at area.left(). For lastScrollDx_ < 0 the whole margin goes behind, and with no direction known it is split in half. The first case, with behind at 0, leaves nothing on the trailing side. A one-pixel correction against the scroll direction makes surfaceX > area.left() true at once, and the code re-places the surface and clears surfacePainted_. Half a view of headroom ahead also runs out fairly quickly.

I am widening the margin to a full view width and no longer putting all of it on the leading side. Three quarters go ahead and a quarter stays behind, and the undirected case keeps the half split. Moving the split alone would shrink the lookahead, so I am doubling the margin too. The surface's allocated width probably derives from margin, so it grows with it; memory and first-paint cost should be checked. A test should pin down that after scrolling forward and then a small step back, surfaceLeft_ does not change and the painted region is kept. It should also pin that a scroll past the surface's ends still re-places it with the quarter and three-quarter split.